Loading the scene blocks the startup path. Reading tex2.bmp and World.obj, checking them and expanding the mesh into per-corner arrays all happen inside the loader after the window is up. That work has no need of OpenGL and could run on a thread of its own while the window opens. The loader should only print and hand over the results, keeping its output in the same order, so startup stops waiting on the file work.

Today ExpandCorners does several things at once. It prints "Compiling Objects", reads the first graphic object's iIndexCount and index array, writes each corner's position, texture coordinate and face normal, and renumbers the index array. It then stores the three arrays and their counts in the CCpGl. The expansion only needs the source, a count, an index array and the corner arrays. It is the printing and the writes into gl that tie it to the renderer and the main thread. So I split it in two. FillCorners takes the count and index pointer directly and does no output and no renderer access, so a preload thread can call it before any CCpGl object exists. AdoptCorners then takes n from the first object's iIndexCount and puts the arrays and the lTexCordCount and lVertexCount counts into gl. ExpandCorners stays as the composition, so existing callers keep the same output and results. I pass n and index as arguments rather than a graphic object because on the preload side the index array is probably the one in SSceneArrays, which has no object yet.

There are edge cases to watch. The trailing loop from n - n % 3 must still renumber leftover indices. AdoptCorners must use the same count the fill used, and that holds only if the object's iIndexCount equals the corner count the preload expanded. That is worth a look in MakeSceneObject. Ownership of any arrays gl held before is the caller's. A test should pin down that FillCorners alone gives the same arrays and index values as the old ExpandCorners, with nothing printed, and that AdoptCorners sets both counts to iIndexCount.